Flashing a simulated phone makes its memory use grow by about the size of the image each time. A flash job erases and programs on its own thread, and the memory freed by an erase is never given back. Repeated flashes inflate resident memory, and scale benchmarks cannot tell the phone's own flash from the host's overhead. Erase-and-reprogram should leave the flash's memory footprint unchanged. Benchmarks need a way to see how much memory the simulated flash holds.

Right now FlashMemory keeps a map from page number to a heap buffer. Page() allocates a new buffer filled with 0xFF the first time a page is touched. Erase() frees the pages it covers in full, and EraseAll() clears the map. The pages made when the phone attaches come from one thread. The flash job then erases and programs on its own thread, so its fresh pages probably come from that thread's allocator arena, while the freed ones stay resident. Each flash adds roughly its image's size. I will not free erased pages. Instead I move them into a second map of spares, using extract/insert so moving a node allocates nothing. Page() reuses a spare, preferring one with the same page number, rekeys it, and re-fills it with 0xFF. EraseAll() merges every page into spare; the keys never overlap, so all of them move. Partial-page erase keeps its memset. Pages() still reports only the live pages, which keeps the state file correct.

I will add a BytesHeld() that counts live and spare pages, and expose it on Phone under the lock. Separately, InstallFirmware builds a full code-group image before writing it, which temporarily costs that size again. I will write it a page at a time instead and write the 16-byte head afterwards. The test writes 16 pages, erases them, checks Pages() is empty and reads return 0xFF, then reprograms from offset 8. BytesHeld must stay at 16 pages, and the first 8 bytes must read 0xFF.